When a batch conversion runs out of disk space or hits the user's quota, every remaining picture fails with the same error. The run keeps going and floods the output. It should say once that storage is full and then stop.

Right now, when writeFileAtomically fails, the failure comes back only as a Result carrying a reason string. The converter counts each failure and reports each one. A full disk therefore produces one message per remaining picture, each with the same reason. The host layer needs a way to tell a full-storage failure apart from the rest. The Result seems to hold only the reason text and no error number, but the comment I plan to write says every write failure's reason includes the system's wording for its cause. So I can look in the reason for os::cause(ENOSPC) and, where EDQUOT is defined, os::cause(EDQUOT). A successful Result always answers false.

Matching on text is weaker than carrying errno through the Result. I choose it because it avoids changing Result and every place that builds one. That choice rests on the reasons really containing os::cause's wording, and a test should pin that down. On the converter side, the first worker to see the failure reports it once with "; stopping here". Later full-storage failures count as not tried rather than failed, and the workers' loop stops taking new pictures.